When a glTF file's animations carry channels for nodes that move no skinned mesh, such as helper empties, cameras, lights or other nodes outside the skeleton, those channels are still read as if they belonged to the skeleton. That wastes work, and such channels probably have a say in how a clip is decoded even though they change nothing the preview shows. Only channels whose node actually moves a mesh should be used, for both plain skeletons and ones that need the bind-pose path. Separately, the file keeps its own copy of quaternion multiplication, which should be shared instead.

Today DecodeAnimation walks every channel of an animation. It skips a channel only when its target node is negative or past the end of tracks, or when its path is not rotation, scale or translation. Any in-range node is accepted, whether or not it has anything to do with the skin, so its sampler gets read and the result is kept beside the real joints. The Source struct, which DecodeAnimation already takes, has no per-node record of which nodes matter. ReadSkeleton already builds such a set, needed, before it decides whether the skeleton is Direct.

I plan to add a per-node flag vector, Moves, to Source. ReadSkeleton fills it in and DecodeAnimation checks it as one more skip condition. In the non-Direct case Moves is a copy of needed, which probably holds the joints plus whatever else their world transforms depend on. In the Direct case, where every joint is plain and each joint's parent node is its parent joint's node, only the joint nodes count. So there I reset Moves to n false entries and mark each node in NodeOfJoint before returning. I filter at decode time, not later in PoseOfFile, so unwanted samplers are never read at all and every later step sees only tracks that matter.

The main edge case is indexing. DecodeAnimation indexes Moves by node only after checking it against tracks.size(), so Moves has to be at least that long. I need to confirm that needed holds one entry per node, like the Direct branch's assign of n, and that tracks is sized to the node count. I also need to check that no caller decodes an animation with a Source whose ReadSkeleton failed before Moves was set, because an empty vector would be read out of range.

The local Times in this file does the same Hamilton product as Multiply in the rotation code. I will move Multiply out of that file's anonymous namespace, declare it in its header, and use it in PoseOfFile. The result should not change. Tests should cover three things. A channel aimed at a node outside the skin is ignored. In the Direct case, a channel on a non-joint node is ignored while joint channels still drive the pose. A non-Direct skeleton still gives the same poses as before.